Several shell test files each carry their own copy of the helper that answers the next modal file chooser with a given path. The copies are identical, and only one carries the explanatory comments. Any fix to the dialog-polling logic has to be made in every copy. The tests should share one definition so this behaviour is maintained in a single place.

Today each of these test files defines ChooseFileWhenAsked in its anonymous namespace. It starts a QTimer that fires every 20 ms and scans QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one, it sets the dialog's directory and fills the "fileNameEdit" line edit with the file name. It keeps polling until selectedFiles() contains the path, because the chooser fills its list in the background. Then it calls accept() through a QDialog cast, since QFileDialog::accept is protected, and deletes the timer. The bodies match, and only one has comments.

I'll move the function into a shared test header, ChooseFileWhenAsked.h, and include it in each file in place of the local definitions. The header needs its own Qt includes: QTimer, QFileDialog, QApplication, QLineEdit, QFileInfo. The test files may then no longer need some of those. Because the function now lives in a header, it must be inline, or kept internal to each file that includes it, to avoid duplicate-symbol errors at link time. I'll keep the comments about the protected accept and the background file-list fill in the shared copy. The existing tests that drive file choosers should pass unchanged. Other test files probably hold copies too, so I still need to search for them.